Fallible image helpers report failure in inconsistent ways. One returns a bare bool, another returns -1 as a count, and the quantizer's sweep also uses -1. Callers can't tell why a bake failed or mistake a sentinel for a real count. Failure results should carry meaning and be hard to misread.

Right now BakeAdjustmentInto returns false for every failure: an unsupported pixel format, a size mismatch, a failed bit lock. BakeAdjustments in the document class checks !BakeAdjustmentInto and falls back to drawing through Graphics. ReplaceColors returns an int64_t count with -1 when locking fails, and CZerimoDoc::ReplaceColors tests < 0. These overload one value with two meanings. I'm moving BakeAdjustmentInto to return a Status, which is NotImplemented for unsupported formats or matrix flags, InvalidParameter for a size mismatch, and the lock's own status on lock failure. ReplaceColors will return std::optional<int64_t> instead.

Both callers in the document class need updating. The bake caller now compares against Ok, so any non-Ok status still falls back to drawing. The replace caller now tests the optional for emptiness. A count of zero is a real result and must not be treated as failure. Sweep in the quantizer gets the same optional treatment. Tests should check that an indexed source yields NotImplemented, that a successful bake yields Ok, and that ReplaceColors returns an engaged optional holding 2 for the two-pixel image.